Today the window probe only checks full-screen pictures at 320 x 240, and those fill the 4:3 screen exactly. Two things go unchecked. First, a mode with a different shape should keep its shape and get black bars. Second, presentation should still work after the window goes from full screen to a framed window and back. The probe also never says whether the X server did the scaling. I want the probe to cover a wide full-screen case after such a round trip, and to report for every full-screen picture whether the server scaled it. That way the test can show full-screen scaling really goes through the server.

Today Full_Screen_Picture always makes a 320 x 240 primary, places the window at that size, draws the picture, presents it and takes a shot. The probe calls it twice, at 8 and 16 bits, both while the window is a popup. Both modes share the 4:3 shape of the screen, so a scaler that stretches and one that keeps the shape give the same picture. The probe can't tell them apart. It also can't tell a picture the server scaled from one scaled in our own process.

Full-screen presentation on X now goes through a child window of the frame's X window, where the server scales the picture. Restyling the frame closes the presenter, and the next present has to open it again on the frame's new window. That is the path most likely to break, because it depends on finding the frame's new X window. So the probe should go framed and back to popup, with a short Settle in between. Then it should present again at a mode whose shape differs from the screen's: 320 x 200 x 32. That one picture covers both the reattach and the shape-keeping bars.

I'll give Full_Screen_Picture a width and height instead of hard-coding 320 x 240, and use them for Make_Primary, Platform_Place_Window and Draw_Picture. To report the path, I'll call Platform_Qt_Server_Scaled on the window after Platform_Present and print "scaled-by-server <name> <0|1>". I print before the shot, and whatever Present returned, so the line comes out even when presenting fails. That gives the test something to read in its failure output. This means including the Qt window header in the probe.

Rather than print, I could assert inside the probe and change its exit code. But a server without RENDER or shared memory falls back to scaling in-process. That is not a failure of the probe's steps, so whether the server scaled should be printed, not folded into the exit code. The test that expects an X server with those extensions can demand the value 1. The header comment has to name the new picture and the new output line.

The test should now expect five shots and a "scaled-by-server ... 1" line for each of the three full-screen names. For the wide picture on the 800 x 600 screen, the scaled area should be 800 x 500 starting at y = 50. The quadrants sit inside it, and rows 0, 49, 550 and 599 are black at a few x positions. The 4:3 pictures should still fill the whole screen.